The TCP connection test file contains cases that do not belong in it. Two of them lean on wall-clock limits and on loopback behaviour that varies by host: a receive from a silent peer, and a connect to a listener whose backlog is deliberately filled. The third pins the exact SOCKS 4 request bytes and the refusal path. The suite should keep only the line-reading and abort-check coverage here, so it runs dependably and quickly. Any time-limit or SOCKS 4 checks that still matter should live where their behaviour is actually owned.

Right now this file has three tests that differ from the rest. ReceiveFromSilentPeerEndsAtTimeLimit connects with a 300 ms limit to a server that stalls. It expects ReceiveLine to fail with ReceiveFailed within five seconds. ConnectToUnansweringListenerEndsAtTimeLimit builds a LoopbackServer with fillBacklog set to true and expects ConnectFailed. It also expects a connect to FreeLoopbackPort() to fail. Socks4RequestBytesAndRefusal checks the 15-byte request transcript behind a granting Socks4Front. It also checks that a status of 91 comes back as ConnectFailed.

The backlog test is the weakest. Whether a filled backlog really leaves the handshake unanswered depends on the kernel, so it may succeed or stall instead of failing cleanly. The "refused" half assumes the port from FreeLoopbackPort stays unbound, which is a race. The silent-peer receive test mostly repeats what AbortCheckEndsWaitsEarly already sets up with a stalling peer. The difference is that it waits out the real limit, which only adds runtime and timing sensitivity. The SOCKS 4 check is about request framing rather than the plain connection, so it probably belongs with the proxy handling. I still need to look at whether that coverage exists elsewhere or should be moved in the same change.

I considered keeping these and loosening them, for example with wider time bounds or a retry on the backlog fill. That keeps the flakiness and only hides it. Dropping them from this file leaves a suite that tests behaviour it can control deterministically: line reading and cutting, the Closed error after the last line, and the abort check ending waits early. Those tests and their helpers (LoopbackServer, TestConnection, Local) stay as they are.

Other work follows from this. If Socks4Front, FreeLoopbackPort or the fillBacklog parameter are no longer used by any test, the test support code should lose them too, or the build may warn about unused helpers. I have to check that before removing them. Whatever replaces the SOCKS 4 test should still pin the exact request bytes: version, command, port, address and the nul-terminated user id. It should also pin that a rejection status is not treated as connected, since that is the mistake worth catching.